ContentHash keeps xxHash's running state behind a hand-written wrapper struct that lives on the heap alongside the state xxHash itself allocates. That means two allocations and an extra indirection per hash. The class should own the xxHash state directly, with cleanup staying automatic and the public interface unchanged.

Today ContentHash holds a unique_ptr to a private State struct. State's only job is to call XXH3_createState in its member initializer and XXH3_freeState in its destructor. So every ContentHash does one make_unique allocation for the wrapper, and xxHash does a second allocation for the real state. Every call then goes through m_state->xxh. The wrapper adds nothing beyond the free call, and a custom deleter on the unique_ptr can do that job.

I'll forward-declare XXH3_state_s in the header, since XXH3_state_t is a typedef of it. That keeps xxhash.h out of the header, just as the opaque State did. I'll give unique_ptr a small FreeState deleter and define its operator() in the source, where the xxHash declarations are visible. The constructor takes the pointer from XXH3_createState directly, checks it for null, throws bad_alloc on failure, and resets it. add and value then pass m_state.get(). The destructor remains defaulted in the source. A test should confirm that equal inputs still give equal digests, that an empty hash still yields a digest, and that destruction frees cleanly.